When the simulator is configured with a very small or zero status length, the status frame it builds has no room for its fixed framing bytes (start byte, length, checksum, 0x16 terminator), so it comes out malformed or can fail outright. Any configured length should still yield a well-formed frame. The clock-count calculation's clock-mode factor also has a misleading variable name that should be corrected.

`Simulator::statusFrame` either returns `opt_.statusFrameBytes` verbatim or allocates a frame of exactly `opt_.statusLength` bytes. The `put` lambda only writes payload bytes where `at < length - 2`, which implies the last two slots hold the checksum and the terminator, probably written later in the function. With a length below the frame's own overhead, those trailing positions overlap the header, the length byte at index 2 is dropped, and for lengths under 2 the trailing index goes negative. I will clamp the length to at least 5 with `std::max`, which covers indices 0 to 2 plus checksum and terminator, and include `<algorithm>`. I'm clamping here rather than rejecting the option when it is parsed, because the simulator should still answer with a usable frame. An explicit `statusFrameBytes` stays untouched.

Separately, `cyclesPerClock` actually holds clocks per machine cycle (12, or 6 in 6T mode), so I'm renaming it `clocksPerCycle`. The formula itself stays the same. Tests should check that lengths such as 0, 3 and 5 produce a 5-byte frame whose length byte reads 5, that ordinary lengths and the clock-count bytes are unchanged, and that a `statusFrameBytes` override is still returned as-is.